When the wave field layer is shown behind the picture, and especially while the wave animates, each repaint of the canvas costs more than it should. Every frame makes a fresh full copy of the canvas image and then overwrites pixels in it, which means new memory and an extra pass over the whole image at every tick. Repaints and exported pictures should look exactly as they do now, at one or more image pixels per logical pixel, but an animation frame should not need a full copy or a fresh allocation.

Today CanvasWidget takes the underlay as a function that changes a QImage in place. When an underlay is set, paintEvent copies surfaceImage() in full, sets the device pixel ratio, lets the underlay rewrite it and draws the result. picture() copies the same way and calls the underlay too. The underlay runs even when the field is off, so the full copy happens for nothing, and the copy is a second pass over memory before compositing starts.

I'm changing the callback to take a const source and a destination of the same size, format and ratio, and to return whether it wrote anything. The widget keeps a mutable frame_ and reuses it from repaint to repaint. It only reallocates when the size or format changes. If the underlay returns false, frame_ is released so its memory is not held, and the surface itself is drawn. A new helper, underlaid(), does this for both paintEvent and picture(). picture() takes frame_ with std::exchange rather than copying it, because the next repaint rebuilds it anyway. After paintOver I end the painter explicitly so it has finished before the image is returned. I considered keeping the in-place signature and caching only the copy, but the copy itself is the cost.

On the layer's side, composite now reads from one image and writes to the other. It returns false while the field is off, and it has to handle ratios other than one. The test should compare pictures with the field off and on at ratios of 1, 2 and 1.5, and check that only pixels in the behind colours differ.